The check for whether a periodic launcher question is due relies on 128-bit arithmetic to avoid overflow. That type is probably not available on every target we build for. The check must still behave correctly at the edges of the range. A stored question time near the largest value must never be read as "long ago", so the question must not be asked. A test should pin this down.

At present `PeriodicQuestionDue` reads the last question time and widens both it and `days * kSecondsPerDay` to `__int128`. It then compares `now` against the sum, so nothing can overflow. That is correct, but it ties the code to a compiler extension that probably is not there on 32-bit builds. I'd rather stay in `int64_t`. Since `days` is `int32_t`, the product with 86400 always fits in 64 bits; only the addition to `last` can overflow. `__builtin_add_overflow` catches that case, and then the sign of the span decides the answer. A positive span pushed past the top means the due time is in the far future, so the question is not due. A negative span that wraps below the bottom means it is always due.

The test should exercise exactly the wrap case the old code guarded against. I set the stored question time to `std::numeric_limits<int64_t>::max() - 1000` and launch with only repacking configured. The repacking question must not appear, because a naive sum would wrap negative and ask at once. The test needs `<limits>`.